When a message cannot be pressed in a mailbox's list, the tool always says the message "is not in its mailbox's list", even when the message is listed but its row cannot be scrolled into view. That is misleading when diagnosing a failed run. The two cases should be reported separately. The second report should name the message and its row position out of the listed count, and say that the row cannot be scrolled into view and so cannot be pressed.

Right now rowCentre walks list.messages() looking for the message. On a match it calls bringRowIntoView. If that fails, it breaks out of the loop. If it succeeds but the cell at that path is not a MailboxContentViewCell holding this message, it keeps looping. Both fall through to the single throw, which says the message is not in its mailbox's list. So a listed message whose row will not come into view gets blamed on list membership, and that sends anyone reading the error to look in the wrong place.

I want to split the search from the scrolling. First I find the row index and stop at the first match. If there is none, I throw the existing "not in its mailbox's list" error. Otherwise I build the index path once, bring the row into view, and check that the visible cell really shows this message before returning its converted centre. Any failure after the index is found ends in a new error. It names the message, gives the row counted from one (found + 1) out of listed.size(), and says the row cannot be scrolled into view and so cannot be pressed. I keep the cell-message check, because a stale or mismatched cell should fail rather than press the wrong row. The header comment should say the table gets scrolled first, as a user would scroll.

A test should cover three cases. An unlisted message gives the membership error. A listed message whose row cannot be brought into view gives the new error with the correct one-based row and total. A visible row still yields its centre in screen coordinates.